The escape-sequence parser is still a placeholder. It only works out where ESC, CSI, OSC and string sequences end, and then throws them away. So ESC c never resets the terminal, CSI commands never reach the handler, and OSC titles, colours, hyperlinks and prompts are lost. I want a real VT500-series parser in its place. It should collect parameters and intermediates, dispatch complete ESC, CSI and OSC sequences, and keep its state across feeds. The class's existing entry points must stay as they are so the stream keeps working. Without it the emulator can't run real programs.

Today `Parser` is a small hand-written switch over six private states. Escape picks the kind of sequence. EscIntermediate and Csi wait for a final byte. String and StringEscape wait for BEL (OSC only) or ESC \. CAN and SUB go straight back to ground. C0 bytes below 0x10 still execute inside a sequence. Nothing is collected, so every complete sequence disappears. The stream test shows this: after the broken UTF-8 and ESC, feeding 'c' then 'A' only prints, when ESC c should produce a full reset.

I'll replace the switch with the transition table in parse_table.hpp. It is indexed by the current `ParseState` and the byte, and each entry gives a next state and an action. A hand-extended switch would have to spell out every VT500 edge, such as CSI ignore, DCS passthrough, and C1 and C0 handling in every state. The table keeps all of that as data. I'll keep `in_ground`, `enter_escape` and `next(b, h)` so the stream still calls them the same way, and add `state()` so tests can look at the state. Collected bytes go into a `Sequence` and are passed to `esc_dispatch` and `csi_dispatch`. OSC text builds up in an `OscCollector` and runs through `parse_osc` with a scratch buffer.

Order matters for a single byte. First comes the exit action of the old state, which is OSC dispatch when leaving OscString. Then the transition action, then the entry action of the new state. Entering Escape, CsiEntry or DcsEntry clears the sequence, and entering OscString resets the collector. I'll set `state_` before any action runs, so if a handler throws, the byte is never processed again. The entry clear runs first, which is fine because neither the exit action nor the transition action reads what it clears, and a throw can't leave stale intermediates behind. CAN and SUB must abandon an OSC without dispatching it, while BEL and ESC end it, and the terminator (Bel or St) is passed on. Parser state survives a full reset on purpose; only a new sequence clears it.

Parameters have limits. Each value saturates at 65535. After `max_params` entries (24, going by the comments), further digits and separators are ignored. A final byte that arrives after the 24th separator drops the whole sequence without a warning. A trailing empty parameter is not counted, which is what `started_` tracks. A colon sets the matching bit in `params_sep`, so sub-parameters stay visible. Too many intermediates logs "invalid intermediates count" and drops the extra byte. Because digits and separators in CsiParam are so common, they skip the table lookup.

For executes: C0 bytes from 0x00 to 0x0F act as they do in ground. Bytes from 0x10 to 0x1F only warn through `warn_invalid_c0`, except in CsiParam where they stay silent. C1 bytes run as their ESC form through `execute_c1`. DCS and SOS/PM/APC contents are consumed and do nothing. Print can only come from the ground row, and the stream never brings the parser there.

The new `osc_dispatch` header goes alongside this. It checks titles for valid UTF-8, logs icon names, and forwards colour, kitty colour, hyperlink, mouse shape and semantic prompt commands. The stream test that expected ESC c to be dropped now has to expect "full_reset" between the two prints. Tests should also pin down:
- parameter saturation and the 24-parameter drop;
- colon separator bits;
- a trailing empty parameter;
- the intermediate overflow warning;
- an OSC ended by BEL versus ST, and abandoned by CAN or SUB;
- a sequence split across feeds;
- a handler that throws mid-sequence not re-running the action.